Certificate numbers can be accepted that the certificate's font cannot actually draw, or that read back from the page as different characters. Today the check only asks whether each character belongs to the Latin, Greek, Cyrillic or Common script. That lets through full-width letters, circled numbers, ligatures, mathematical letters and symbols from blocks the font lacks. A number printed that way does not match its record when it is read back. Only text that prints and reads back exactly as written should be accepted.

Right now `printsAsWritten` rejects leading or trailing blanks, runs of two spaces, right-to-left characters and non-ASCII space separators. Beyond that it accepts any character whose `QChar::script` is Common, Latin, Greek or Cyrillic. Those script classes are much wider than what the certificate's font draws. Common covers nearly every symbol block, and Latin includes full-width forms and letterlike compatibility characters. So the script test alone approves characters that print as boxes or that look like some other character when read back.

I plan to keep the script as the key but restrict each script to the Unicode ranges the font actually covers. For Latin that is 0x20–0x24F and 0x1E00–0x1EFF. For Greek it is 0x370–0x3FF and 0x1F00–0x1FFF, and for Cyrillic 0x400–0x4FF. For Common it is 0x20–0xFF plus the punctuation, currency, arrow and operator blocks. Everything else is rejected. The ranges still cover some compatibility characters, such as ligature-like letters or micro signs. I will also reject any text that changes under NFKC normalization, which catches compatibility forms inside the allowed blocks. That normalization check probably also rejects some characters inside the Common range, like the nonbreaking space and superscripts, which is the behaviour I want. Switching to a plain whitelist of code points instead would lose the script pairing and make the intent harder to read.

Tests should cover the following cases:
- Plain ASCII and accented Latin, Greek and Cyrillic numbers still pass.
- Full-width digits, circled numbers, ligatures such as "ﬁ" and mathematical bold letters are refused.
- A symbol from a Common block outside the listed ranges is refused.
- Right-to-left text and doubled blanks still fail as before.